When the system refuses to start a new thread, thumbnail generation fails badly. The parallel helper can take the whole program down partway through starting its helpers, and starting a thumbnail job raises an error out of start(). Thumbnails should still be made when threads are scarce: with fewer helpers, or on the calling thread if none can be had. The job should still end with its result and finished signal as usual.

Creating a std::thread throws std::system_error when the OS won't provide one. In onThreads the throw comes from others.emplace_back partway through the loop. It unwinds past a vector that still holds joinable threads, whose destruction calls std::terminate. In ThumbnailJob::start the throw from assigning m_driver escapes to the caller, and the job never runs. For onThreads I catch the error around the spawning loop and carry on. The calling thread always runs work() itself, and whatever threads did start are joined as before, so the work is only spread thinner. Retrying or failing the job would be worse than running with fewer threads. emplace_back(work) copies the work, so a failed spawn loses nothing.

For start, the fallback is to call run() right there. The catch is the completion lambda that run() hands to QMetaObject::invokeMethod: it unconditionally joins m_driver, and joining a thread that was never started throws. So the join has to be guarded with joinable(). With the default connection type, that lambda probably runs immediately when run() is already on the object's thread, so finished() may be emitted before start() returns. Callers and cancel() still need a look to confirm they cope with that, and with an m_driver that never became joinable. A test should make thread creation fail, probably through a process thread limit. It should check that onThreads still runs the work and that a job still delivers its result and finished().